When a file rename fails, the error reported carries the wrong message number. It should carry the id that matches the text "Unable to rename file" in the component-file category. Users and tests rely on message ids naming their texts consistently.

MSG_RENAME is currently set to 252, and its comment says it should mean "Unable to rename file" in the component-file category. That number does not look up that text. The message that fits the comment is 236. Every caller that reports a rename failure through MSG_RENAME therefore shows the wrong message. The other constants nearby (MSG_LEFT, MSG_RMDIR and so on) sit in the 300 range. The rename one belongs to a different category, which is probably how the wrong number slipped in. I'll change only the constant's value and keep the name and comment. The call sites then pick up the fix without being touched.

The test that maps ids to texts currently pairs 252 with "Unable to rename file". It has to be changed to 236 so it pins the corrected mapping. Any other place that hard-codes 252 for renames probably needs a look too.